The main window's commands reach the record book only through the record window, by asking the fiche for its book. Today the fiche owns the book and also takes the prompter and clock just to build it. That ties the data of the whole run to one widget's lifetime, and it makes tests and the report, file and settings code go through the fiche to reach data that has nothing to do with it. The book should exist on its own for the whole run and be handed to the main window. Every menu command should then work on that book directly, and behaviour should stay exactly as it is.

Right now every feature wired in wireFeatures reaches the data as f->book(). That covers recall, copy, paste, swap, delete, the search commands, the list request, company lines, pick lists and the text accessory, plus chooseContactMode, chooseOperationMode, importFile and exportFile. The pageChanged handler also asks f->book().page() to pick between Valide1 and Valide2. So the fiche is the only door to the RecordBook. That is why TFiche needs the prompter and clock: it builds the book itself.

I'm moving ownership out. The constructor takes a RecordBook& ahead of the prompter, and the header notes that the book outlives the window. The main window keeps it as m_book and builds the fiche as TFiche(book, this). The operations page is built here from book.operations() and book.pickLists() and handed in through setOperationsPage, with refresh and focus callbacks. TRapport, FileCommands, enableAfterFileCommand and firstShow all read m_book, and startup loading reads the book passed to the constructor. The command wiring in this file has to follow. If it kept calling f->book(), the fiche would still have to expose the book, and there would be two ways to reach the same object.

In each wiring function I bind RecordBook& book = m_book once, next to TFiche* f, and capture &book in the lambdas. I could capture this and write m_book inside. But several lambdas only capture f and don't take this. A local reference keeps the capture lists explicit and the bodies short, and it matches how f is already handled. Capturing the reference is sound because the book outlives the window, and so it outlives every connection the window holds. The nested lambdas passed to f->run also capture &book. They run synchronously inside run, so an outer-scope reference is fine there. In importFile and exportFile the inner lambda used to fetch the book itself. Now the page check before run and the work inside it use the same book. That is the same object as before, so nothing changes in behaviour.

Only the way the book is reached changes. The page checks in importFile and exportFile still return early off the contacts page. Supprimercontact1 still asks for confirmation before Supprime. The pick-list editors still refresh pick lists and the fiche afterwards. Planning1 and Statsoprations1 in the reports wiring get the same treatment, and so does the initial guarded load of company, ini, combo and time files.

Tests have to build the book themselves and keep it alive longer than the form. In the fixtures I declare m_book before m_form so that the form is destroyed first. The book() helper returns *m_book instead of going through the fiche. A shared startForm fixture is probably the right place to build both. The Texte test changes company lines straight on the book and then checks that the accessory shows them.

The tests should pin down that commands act on the book the caller passed in. Setting company lines on that book should show up in the text window. The menu tables and check marks should come out as before on a form that isn't shown. Imports and exports should still do nothing off the contacts page. I still need to look over the rest of the project for leftover fiche()->book() calls, and at whether TFiche should keep a book accessor at all.